Ctrl+Z does nothing in the raw-mode TUI. The terminal driver no longer turns it into a stop, so the program cannot be suspended as a job. Every caller also has to wire up the answers to init's terminal queries by hand, or the keyboard protocol never gets turned on. Opening an event source should handle both on its own.

Today InputQueue keeps two std::function slots, on_keyboard_flags_ and on_device_attributes_. EventSource forwards them, and main_task fills them with a lambda that calls tui::enable_keyboard_enhancement and with tui::device_attributes_answered itself. If a caller forgets, the replies are silently dropped. Every Event goes straight into push(), including Ctrl+Z. Raw mode stops the driver from generating SIGTSTP, so the key reaches the game as an ordinary press and the process never suspends.

These answers and Ctrl+Z both belong to the console, not the game. So I'll have deliver_decoded call enable_keyboard_enhancement and device_attributes_answered directly. Events go through suspend_on_key first, and the event is queued only when it doesn't suspend. I'm dropping the callback setters rather than keeping them as optional overrides, because the only real caller always wires them the same way. That means removing the includes for <functional> and the decoder/console headers from the EventSource header, and pulling in the console and job_control headers in the implementation. An executor-only EventSource::open that reads detail::console_input() saves main from passing a descriptor. The query test now only checks that the replies are not queued and that 'w' still arrives. A test that Ctrl+Z is not queued is probably worth adding, though actually stopping the process is awkward to test.